Formula expression trees can be drawn but not inspected as text. That makes it hard to check what the parser built or to write tests that compare tree structure. Each node type, numbers included, should produce a readable structural description. For numbers it should give mantissa and exponent in one quoted form.

Today TExprNumber keeps its mantissa in SM and its exponent in SE and only paints them. Paint draws the mantissa, switches to the exponent font and draws SE beside it. Nothing turns the node into text, so a test cannot assert that "1.5E3" parsed into a single number with the right parts. Every other node kind is getting the same text form. Simple and Var quote their string, Strokes and Space print their count, and bracketed and parent nodes recurse into their children. Numbers need to fit that scheme.

TExprExpNumber derives from the number class and should reuse the formatting with a different label. So I split the work into a const helper, DumpNumber, that takes the kind prefix, and keep Dump as a thin override that passes "Number ". I join mantissa and exponent with 'E' only when SE is non-empty, so plain numbers show no stray 'E'. The quoting comes from the shared dump header, which this file must now include. Tests should cover a number with an exponent and one without, and an ExpNumber. Each should check that the label and quoted text come out exactly.